When cut, split-size or split-time copies a large program stream, the terminal stays silent until the end. There is no sign of how far the copy has got, how fast it runs or how long is left. When SIGINT or SIGTERM stops a command, it exits with the signal's status and says nothing. The user is left guessing whether anything was written or kept. Wanted: a single live progress line on standard error while writing, shown only when standard error is a terminal, with a `--quiet` option to turn it off. A signal stop should also say briefly what it left behind.

Today RunCli builds the CSplitEngine from the reporter, the file system and the stop request, and nothing else. The copy runs with no sign of life. When a signal arrives, the two places that notice it return kExitSignalBase plus the signal number and print nothing. The first is the check right after the probes. The second is StatusToExit, for any status other than Done. The help text promises that no partial file is left, but the user gets no confirmation of that at the moment it matters.

The engine side probably gains an IProgress, told when each output begins and as its bytes are written. The copier reports between chunks. The CLI's part is to hand the engine a terminal-backed progress only when it should be seen. That is when the environment says standard error is a terminal (env.m_bProgress, presumably set by main) and the command was not given --quiet. Otherwise it passes NoProgress(). I add --quiet to the boolean flags of cut, split-size and split-time, and to the usage lines. probe writes nothing, so it does not get the flag. I considered deciding terminal-ness inside the CLI with isatty. Keeping it in CliEnvironment lets the tests drive both cases without a real terminal.

The progress line and the reporter's messages share standard error. A warning or error printed mid-copy would land on the end of a half-drawn line. So I give the reporter a hook that clears the terminal line before any message, and I register it only when progress is shown. After the engine returns, the line must be erased once more before the JSON outputs, the success message or a signal notice. There is a subtle case here. If the signal interrupts a write to the terminal, the stream is left in a failed state, and every later write to env.m_err would be silently dropped. So I clear the stream's state before the final erase and the notice.

For the notice, a small helper prints "stopped by SIGINT" or "stopped by SIGTERM" on standard error, with a fallback name for any other signal, and returns the same exit status as before. What follows the name depends on where the stop happened. Before any output it says nothing was written. After a Cancelled status it says the file being written was removed and finished files were kept. For any other non-Done status it adds nothing, since I cannot claim more than I know. I also start status as NotStarted rather than Done. A command that never reaches the engine then cannot pass as finished, and a pending signal is not hidden behind Done in StatusToExit.

The help text gets a paragraph on the progress line and on --quiet. It should say plainly that nothing is written when standard error is not a terminal, so scripts piping standard error see no change. The paragraph on outputs gains a sentence on what a signal stops, removes and keeps, and says that this is reported.

Tests should pin the following. --quiet is accepted by the three writing commands and rejected by probe. No progress bytes appear on standard error when the environment says it is not a terminal. With progress on, a reporter message is preceded by an erased line. A signal before writing prints the "nothing was written" notice and the signal's exit status. A signal during a copy prints the "removed … kept" notice. On the engine side, a checked IProgress should see each output begun in order, with progress rising and reaching each output's size exactly once, including clean pieces.